Choosing a recording from the recordings list does nothing useful today. The main screen opens the list without any way to play a recording, so picking one only says the function is not available. Users should be able to select a saved recording and have it replayed over the list, without a scanner connected. Leaving the replay should return to the list, and leaving the list should return to the main screen. The app-level test that opens the recordings with F3 should also cover this full path: list, replay, and back.

Right now the recordings action makes sure the folder exists and then opens a RecordingsScreen with only the folder path. The comment there says it plainly: no player is given, so playing reports that the function is not available. The list screen already has a hook for this. FReproduz receives the path of the chosen file, and the main screen simply never sets it. So the missing piece is the wiring, not the list or the replay itself.

I'll build the screen into a local variable, set FReproduz to a lambda that calls ReplayScreen::Abre with the path, the connection manager and the program's clock, and then pass the screen to AbreTela. I'm using the app's own clock, not a private timer, so the replay follows the same time source as everything else. That should also keep it testable. The connection manager is held by pointer in FApp, so I guard the call. If it's null, nothing opens. A crash at that point would be worse. The replay doesn't need the scanner itself. I'm assuming Abre only needs the manager as a reference, and that still needs a check. The lambda captures this. That should be fine because the main screen outlives the list opened on top of it.

On the test side, the existing F3 test already checks the list and the return to the main screen. I'll extend it by writing a real recording into the folder. It has a preamble, a header naming the manufacturer, model and system, and two values for one channel, all built with RecordingFormat and the recording_test helpers. The file name follows the usual pattern with the .o6rec extension, so the list should pick it up. The test then presses F3, waits for the list to report Lida, presses Return, and waits until the top screen is a ReplayScreen. The list reads its files asynchronously, so waiting is needed here. Pressing Return before Lida would select nothing.

The test should pin down several things. First, the replay's info text starts with "TARVEN LUMA 1.6 FLEX" on one line and "MOTRONIX T4 FLEX" on the next, which proves the header from the chosen file reached the replay. Second, Escape on the replay leaves the same list instance on top. Third, Escape on the list brings ScreenHost depth to 0. The new includes for ReplayScreen, RecordingTestSupport and RecordingFormat go in, and I'll also move the QScopeGuard include after QLabel.